With a screen reader, once the log pane's message list has had the keyboard, its current message keeps reading as focused after the keyboard moves to the search field, a setting's control or another window. The reader then hears two focused things. Only the control that actually holds the keyboard should read as focused. Back in the list, the message that was left should be current again.

In LogSidebar the list view keeps its current index after it loses the keyboard. Qt's accessibility reports that current row as focused no matter whether the list itself has focus, so the row goes on telling a screen reader it holds the focus. Focus can leave the list from a row's open text editor, and the list never gets a FocusOut for that. Listening to the list's own events is therefore not enough. I use the application-wide focusChanged signal. If the new focus widget is outside the list (or is null, because the window went inactive), I store the current index in a QPersistentModelIndex member, which survives refreshes and trims, and then clear the current index with NoUpdate so the selection stays.

When the list gets FocusIn, I put the saved row back before the existing focus-reason handling runs. I turn autoScroll off while doing it so the view does not jump: a click should land on the row under the pointer. If that row was trimmed away, the saved index is invalid and I skip the restore. The test should collect every accessible item that reads as focused and check that it is exactly the widget holding the keyboard. It should cover leaving by Tab, by a click, from the open text and by another window, and check that nothing reads as focused while the window is inactive.